The status source behind the tray and status menu assembles its snapshot by making many separate calls into VisitCoordinator. These cover the session, status text, next visit, mute, next step, recovery, history error, last reminders, the reminder lines and the window list. It also reaches through a wide flat surface of coordinator forwarding methods to run commands. The coordinator should report its status in one piece and expose its focus and reminder areas directly, so the menu stops depending on dozens of pass-through methods. What the menu shows and what each command does must not change.

Today CoordinatorStatusSource::snapshot locks the weak coordinator and then asks it for each field on its own. It calls now(), pomodoro(), nextVisitDescription(), muteExpiry() with formatTime, isStarterFocus, nextStep, recoveryNeedsAttention, focusHistoryError, the last added and last fired reminders, userCalendar plus reminders() to build schedule descriptions, and featureWindows().kinds(). It then drops the calendar focus window when hasCalendarFocus() is false. The run() switch, storedReminder, addReminder and updateReminder all go through flat forwarders such as requestFiveMinuteFocus, removeReminder, unmute and snoozeLastReminder(10).

The problem is that VisitCoordinator carries a forwarding method for every one of these just so this file can call it. The status logic also lives here, not with the coordinator that owns the state. The coordinator is gaining a status() call that returns one CoordinatorStatus. It reads the clock once for its own fields, though its nextVisitDescription reads it again, formats the mute expiry through its own timeFormatter, builds the reminder lines with its calendar, and applies the calendar-focus filter on the windows. Its focus and reminder controllers become reachable as focus() and reminders(). So my job here is mostly to consume those. snapshot() becomes a move of fields out of the status object into StatusSnapshot. run() calls c->focus().X() or c->reminders().X().

I considered keeping snapshot as it is and just pointing each call at focus() or reminders(). That would still leave the calendar filter, the single-now rule and the once-only mute test duplicated in this file. The coordinator already has to assemble the same picture for its own nextVisitDescription. Having it produce the whole status keeps one reading of "now" behind the status text and the reminder schedules, and one mute test. That matters because the status text and the reminder schedules should agree on the moment. Moving strings out of the local status is fine since it is a fresh value that dies at return.

A few details need care. muted is no longer a separate bool fetched here. I take it from status.muted(), which probably reports whether muteExpiry is set. That keeps the old rule that muted and muteExpiry come from the same single check. The reminder lines copy the UUID and move phrase and schedule, so the loop takes them by non-const reference. Windows come over already filtered, so I must not re-erase or re-add anything. CoordinatorStatus also carries quickActions, which StatusSnapshot does not take here. I leave that alone. The weak-pointer early return stays as it is. The muteFor and deleteReminder branches keep their get_if guards. muteFor still calls c->mute(*duration) on the coordinator itself.

Other places have to follow. The coordinator tests and the status-source tests call coordinator->addReminder, pomodoro(), mutedUntil(), reminders().size() and nextVisitDescription(). They move to reminders().add, focus().pomodoro(), reminders().mutedUntil(), reminders().reminders() and status().nextVisit. Any other caller of the removed forwarders, such as discardLastSession or focusHistoryError on the coordinator, still needs a look across the project.

The tests should pin down that the snapshot's nextVisit equals the coordinator's status().nextVisit. They should also check that every command still reaches its operation. startPomodoro opens the focus editor, extendSession adds five minutes, and pause/resume toggles isPaused. Pausing shows resume notes and editNextStep shows them again. muteFor "oneHour" sets mutedUntil an hour out, and unmute clears it. Data of the wrong kind must still do nothing: "OneHour" leaves the mute unset, and a string id leaves the reminder in place. A UUID deletes it. One more case is worth keeping in mind: the calendar focus window should be absent from the snapshot when the coordinator has no calendar model.